The colour that the dropper and the document picker return is a bare record. Callers read its 8-bit or 16-bit fields and have to check its mode first. If one reads the wrong depth, it silently gets the same bytes reinterpreted. When a layer can't be sampled, the record is also reset to no mode at all, so the caller loses the depth it asked in.

What is wanted:
- A colour that can only be read or written in the depth it holds, with a clear error otherwise.
- One shared way to ask whether it is visible.
- A failed sample that leaves a transparent colour, not a mode-less one.

Today `TDocumentColorPickerColor` exposes `Mode` together with `C8` and `C16` fields. The compositing code writes through `&Color.C16` whatever the running format is, so they probably overlap in storage. Two callers repeat the same pattern: the info frame and the colour picker form each branch on `Mode` and then test `C8.A == 0` or `C16.A == 0`. Nothing stops a caller from reading `C8` on a 16-bit colour and getting garbage that looks like a real colour. `GetLayerColorAt` also starts by assigning a default record, and assigns one again on failure, so a hidden layer or a miss outside the bitmap hands back mode None.

I want to make the record a small class. It takes its mode at construction and exposes `Mode()`, `GetRGB8`/`GetRGB16`, `SetRGB8`/`SetRGB16`, `Clear()` and `IsVisible()`. The accessors throw `std::logic_error` when the depth doesn't match. Making a mismatch a loud programming error is better than a silent conversion. A conversion would hide exactly the bug I'm worried about, and no caller legitimately wants cross-depth reads. `Clear()` zeroes the data but keeps the mode. `IsVisible()` is false for mode None and for a zero alpha in either depth, which lets the two callers collapse their alpha checks into one call. The compositing step still needs raw access, so a `Bytes()` pointer replaces `&Color.C16`.

The sampling functions change meaning slightly. For a layer that isn't sampled, `GetLayerColorAt` now clears the colour and keeps whatever mode it already had. Otherwise it rebuilds the colour in the layer's own mode. It returns false early if that mode is None, and it clears rather than resets when the pixel lies outside the bitmap. `GetDocumentColorAt` constructs the colour in the document's mode.

The callers then read through the accessors:
- The info frame tests `IsVisible()` up front and then reads one depth.
- The picker form returns early when the colour is invisible.
- The plugin switch still keys on `data->Mode()`, so the depth it reads matches what `GetDocumentColorAt` built. That is worth confirming still holds.

The existing test for a half-opaque layer also has to move to `Mode()` and `GetRGB8()`.

The tests should pin several things:
- A 16-bit colour stores and returns its channels, and is visible at alpha 32768.
- Each wrong-depth get and set raises with its exact message text, so the four strings are fixed by the test.
- An 8-bit colour with alpha 0 is invisible.
- `Clear()` keeps RGB16 and makes the colour invisible.
- A default-constructed colour is invisible.

In the dropper fixture I want two more checks. One seeds an RGB16 colour, hides the top layer and samples. The call should return false, the mode should stay RGB16 and the data should be cleared. The other makes the layer visible again and samples at 25,25, outside its bitmap. That should also return false, but now in the layer's RGB8 mode and invisible. Together they show that a hidden layer keeps the caller's mode while a miss takes the layer's own depth.